Two tests in the C API suite cover the same ground. One walks the parameter indices and checks names, defaults, groups and flags; the other reads the public header's field comments ("default 0.3; 0 to 1") and checks them against the parameter table, but only counts how many lines match. Because it only counts, it would pass if the header listed one index twice and left another out. I want a single test that takes each documented field from the header and checks that parameter's whole description, with every index documented exactly once.

There are two tests today. ParamInfoDescribesEachParameter loops i from 0 to quavix_param_count() and checks each description: group, the whole and frequency flags, and how the stored and user values of the defaults compare. HeaderCommentsGiveTheTablesDefaultsAndRanges opens QUAVIX_PUBLIC_HEADER and matches field declarations with a regex. For each match it checks the name, default_stored, typical_stored_min and typical_stored_max, then bumps a counter, and at the end requires the counter to equal QUAVIX_PARAM_COUNT.

That counter is the weak spot. It shows the header has the right number of documented fields, but not that they cover every index. If one comment copied another's index number, the count would still come out right, and the parameter that lost its documentation would go unnoticed. Keeping the two tests apart also means the header lines and the per-index checks never meet: nothing ties "this is the field the header calls SustainTime" to the group and flag checks for that same index.

So I am folding the header check into the description test and letting the header drive the loop. For each matching line, the index comes from the comment. I check name, default and range against the regex captures, then run the existing per-parameter checks on that index. An indexSeen array of QUAVIX_PARAM_COUNT entries must be false when an index is reached, and is then set. After the loop every entry has to be true, next to the groupSeen check that already exists. That catches both duplicates and gaps. It is stronger than comparing a count, and it keeps one loop instead of two. I could keep the index loop and look up header lines by index in a map. But reading the header in order is simpler, and the trace can show the actual line.

The order inside the loop matters for bad input. The index comes from \d+, so it cannot be negative, but a comment could name an index past the end. I call quavix_param_info with ASSERT_EQ on QUAVIX_OK before touching indexSeen[i]. An out-of-range index should probably get an error from that call and stop the test before the array is indexed; I still need to confirm that quavix_param_info rejects indices at or beyond the count. SCOPED_TRACE moves from the bare index to the header line, which makes failures easier to read. I am also pairing the min and max comparison into one expectation, since together they describe the single documented range.

The test gets a new name saying it describes each parameter as the header does. The header's comment format becomes load-bearing for the whole description test, not just for one test: a field comment that stops matching the regex would now show up as an unseen index. The fixed checks further down the test, such as the Case table with group titles and setter strings, stay as they are.

What the merged test should pin down: every index from 0 to QUAVIX_PARAM_COUNT minus one is documented in the header exactly once. Each documented name, default and typical stored range equals what quavix_param_info reports. The group, flag and user-value checks hold for every parameter the header lists, and every group is seen.